The header comment on the spooler's job calls no longer matches how jobs reach the printer or when a job is refused. It should describe the current end-of-document route, including the fallback when the driver has no installed monitor, and the pending-deletion refusal, so readers aren't misled.

The comment says EndDocPrinter hands the spool file to the language monitor, which carries it through the queue's port, and points readers at language_monitor.h. That is now wrong. EndDocPrinter calls internal::CarryJob, which sends the spool file in 64 KB pieces through the language monitor named by the printer's driver, using the module interface in monitor_module.h. When the driver names no installed monitor, the file goes straight through the port. StartDocPrinterW also refuses a printer whose status carries PRINTER_STATUS_PENDING_DELETION, failing with ERROR_PRINTER_DELETED.

I am only rewriting the prose, so no code in this header changes. The parts that stay true stay: spooling status, no job held in memory, TRUE only when the whole job was taken, the spool file deleted, and SetJobW cancelling. Tests elsewhere should pin down the ERROR_PRINTER_DELETED failure and the direct-to-port fallback when the driver has no monitor.